When two copies of the program share one remembered-nudge file and end one after the other, the copy that saves last overwrites the file with only its own view. Whatever the other copy remembered is lost. Each copy that ends should add what it remembered to the file as it now stands, so both copies' entries survive.

Today `TNudgeMemory::LoadFromFile` reads the file into `lines_`, dropping empty lines. `SaveToFile` then builds its content from `lines_` alone, one line plus "\r\n" each, and writes it. A copy that loaded the file before another copy saved it never sees that copy's lines, so the last save wins. Re-reading the whole file and writing the union would go wrong too: stale entries a copy loaded at start could override newer ones. So I want to track what this run itself remembered in a new `remembered_`, cleared on each load. At save time I re-read the file as it is, swap in this run's entries for the same paths, and write the result. The re-read and write should probably happen under the per-file write lock that other writers meet at.

Empty lines must be dropped the same way on load and on re-read, which is why a shared helper makes sense. The `leftAlone_` early return stays. The test should have two copies load a file holding "/data/old.hpt 1 1", each remember different paths, and one update old.hpt. After both save, the file must hold all three lines with old.hpt's newer value.